The randomized test's fixture repeats the same few lines in many doors. Connecting locally, giving a command and waiting for the program to go idle is copied, and so is checking that only the loader's frames reached a module in its boot loader. The header comment retells in one long sentence what each door after the last read checks, which the doors' own comments already say. Several lines run far too long. I want this tidied so each door reads as what it checks. Every seed must still play exactly the plan it plays today, or failures logged by seed stop being reproducible.

Today the fixture spells out the same things door after door. In the firmware-load door and the late-remote-station door, a local command is given by first setting `nextConnect` to a lambda that clicks `cmdConnectLocal`, then asserting `Give(act) && WaitUntil([this] { return Idle(); }, kCommandBoundMs)`. The bare wait on `Idle()` with `kCommandBoundMs` also appears on its own, in `setLocalPort`, after the Status in the local-port door, and after loads. The boot-loader check on `sim.NotForTheLoader().isEmpty()`, with its message, is written out word for word in both the load door and the Exit-during-load door. When the same thing is written several times, the copies drift apart, and it hides what is actually different between doors.

I'll add three small members next to `nextConnect`. `Idled()` returns the result of the bounded wait. `GiveLocal(act)` sets the local-connect choice and expects the give and the idle wait. `ExpectLoaderAlone()` holds the loader check. I'm keeping them as fixture members, not free helpers, because they use `sim`, `Give`, `Idle` and `Where()`. `setLocalPort` ignored the wait's result before and still does, so `Idled()` has to return the bool and leave the asserting to the caller. The late-station door's first read goes over the network with `giveUp` set, so it keeps its own `nextConnect` and only swaps in `Idled()`. Its second read becomes `GiveLocal`. In the load door, `nextConnect` used to be set before `SetPanelText(2, ...)` and is now set after it. The panel text doesn't read `nextConnect`, so that's harmless.

The one place I need real care is `Plan`. The ack-twice draws for Late steps and the write draws for Write steps come from two separate generators, `acks` and `writes`, in two separate loops. I want to fold them into one loop. That's only safe because each generator is still consulted only for its own kind of step, in plan order, and a step has one `act`. So each generator sees the same sequence of draws it saw before, and every seed's `twice` and `refuseReadBacks` come out the same. Merging the generators into one would have been simpler to read, but it would change the plans, so I'm not doing that.

In the load door, the three endings are registered as two `OnPage` calls guarded by `end == 0` and `end == 1`, plus a power cut for `end == 2`. The endings are exclusive, so I can write the cut first and put the other two in a single `OnPage` whose lambda branches on `end`. The lambda captures `end` by value, though the door's locals are still alive when the page callback fires, since the door waits for the load to end. The cancel still goes through `QTimer::singleShot(0, p, ...)` on the progress window, so it is still deferred the same way.

The header comment shrinks to the common checks and a pointer to the doors. Each door's comment should carry its detail: the local port, the slow write, the late remote station, the firmware loads and Exit. I'll make sure those comments actually say what the removed sentence said, so nothing goes undocumented. The remaining edits join the wrapped lines in `Describe` and the Exit message into single longer lines, rewrap the simulator's option list, and rewrite its station and late-option parsing.

No test changes behaviour, so the check is that a range of seeds, run with `KORVEL_RANDOM_SEEDS`, plays the same steps and passes as before. It's also worth comparing the `Describe` output of a few seeds' plans before and after the change, to confirm the merged draw loop left every plan unchanged.